The texts test lets a listed set of texts be empty in any language, which is looser than the game needs. English has no fixed dialogue, because its game always teaches. So only the texts used solely by the Japanese fixed dialogue may lack English. Every other text needs English, and Japanese must give every text. The test should enforce exactly that.

Today `mayBeEmpty` checks a text's index against `texts::kMayBeEmpty`. For any text on that list it skips both emptiness checks, Japanese and English alike. The slot and digit comparisons still run afterwards, even on an empty English string. That list hides a missing Japanese text as easily as a missing English one. It also says nothing about why a text may be empty. Now that the languages record whether a game keeps a fixed dialogue, and English does not, the real rule is narrower. I replace the list with one of fixed-dialogue-only texts, in the texts header, and rename the helper `onlyInTheFixedDialogue`.

The test then requires Japanese to be non-empty for every text. For English it checks with equality, so it fails both ways. A listed text that has English is caught, and so is an unlisted text that lacks it. When English is empty I skip the slot and digit comparisons, since an empty string would always mismatch a Japanese text that has slots. The catalogues probably need their fixed-dialogue entries checked against the new list.